Every benchmark program begins with the same setup, repeated in each: it falls back to the offscreen platform when there is no display, creates the application, and sets the organisation and application name to Vantelo. Most of them also carry their own median helper. This duplication should go, so that each benchmark starts up and computes medians the same way and a change is made in one place.

Each benchmark's main checks DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to offscreen when both are empty. It then constructs a QApplication and sets the organisation and application names. The logbook benchmark has its own median over a QList<double>, which sorts a copy and takes the element at size/2. The CAT latency benchmark defines a lambda over std::vector<double>. The memory-window benchmark sorts inline and indexes the middle. I plan to put the startup in a shared header, as a class that the benchmarks construct with argc and argv, and to provide median overloads for QList and std::vector there.

The offscreen check has to run before the QApplication constructor, so the class must set the variable before its base is built, probably from a static helper that runs in the base initialiser. In the memory benchmark, a local double named median would hide the shared function, so I rename it to middle. It still reads times.last() as the worst case, so that list has to stay sorted; median must not reorder it unexpectedly, and I need to confirm the list is sorted before last() is used. A check should pin down that median on an odd-length list returns the middle element, and that the offscreen fallback still applies when there is no display.